Two playback settings on the scene-description reader and the standalone animation object need to be pinned down. With reverse playback on and the document between whole frames, the blend should run toward the frame before, so the motion stays continuous when running backwards. Baking with a frame offset should key every document frame with the shifted file frame. Document frames that map before the start of the file should hold the object's rest pose. Both matter because reversed and offset files are common, and a wrong blend direction or misaligned bake silently corrupts the animation.

The reader and the standalone animation object both map a document time to an SD frame and blend toward a neighbouring frame when the time falls between whole frames. Going forwards, the neighbour is the next frame. With TW_SD_REVERSE set, the SD frame counts down as document time rises. So at document frame 10.5 in a 0–60 file the current SD frame is 50, and the fraction has to blend toward 49, not 51. If the blend used the forward neighbour, the object would jump backwards for half a frame and then snap forward at each whole frame. I need to make sure both paths, the reader with children and an object driven directly through TW_SD_FILE, take the reversed direction into account when choosing the neighbour and the weight. Where that logic lives still needs a look.

A test for this should check both the reported SD frame and the blended result. At 10.5 both the reader and the lone animation object should report frame 50. The box matrix should sit at Placed(0, 49.5), and so should the lone box's matrix. The flag's deformed vertex 2 should match Vertex(1, 2, 49.5) scaled by 100, so point data is covered as well as matrices. A second sample at 10.25 should land at 49.75. That catches a weight that runs the wrong way even when the direction is right, since 0.5 is symmetric and would hide it.

Baking is the other gap. TW_SD_OFFSET shifts which SD frame a document frame shows. The TW_SD_BAKE button has to write keys that reproduce exactly what evaluation shows, so the offset must be applied per baked frame and not just once. Using a short BOX_AND_FLAG scene written for frames 0–10 with an offset of 2, document frame 5 should carry SD frame 3 and document frame 10 should carry SD frame 8. Going by the expected values, the box's x is ten times the SD frame there and y is 100. Document frame 2 maps to SD frame 0. Frames 0 and 1 fall before the file, so the object should be keyed at rest, with x and y both zero.

The edge I care most about is the boundary between "before the file" and "first frame of the file". Document frame 2 must still carry y of 100, while frame 1 must drop to 0. Clamping to frame 0 instead of resting would pass the in-range keys but fail this one. Keys are looked up at 24 fps with BaseTime. I read them from the relative-position X and Y curves found through FindCTrack, and assert that the track and each key exist before comparing values.

Implementation-wise, the reverse fix probably belongs wherever the fractional frame and its neighbour are computed, which is shared by reader and animation object if possible, so they cannot drift apart. The bake loop should go through the same time-to-frame mapping as evaluation rather than recomputing the offset itself.